When a channel is described with several decoders, each one is started as its own stack reading the channel's logic. A decoder meant to sit on another's output, such as lin on uart, therefore cannot work. Stacked decoders should be fed by the decoder below them, while separate logic decoders on one channel (two remote families, say) stay independent.

Right now describeChannel loops over d.decoders, adds the channel setting ("trace" plus the number) to every choice, and calls session.addStack with a one-element stack for each. That is fine when every decoder reads logic samples. A protocol decoder like lin expects uart's output, though, so it ends up alone on raw samples and fails or decodes nothing. I'll ask the library whether each decoder reads logic, through a new readsLogic on SigrokDecoders built on load and takesLogic. A logic reader, or the first choice without being asked, opens a new stack and gets the channel setting. Any other decoder is appended to the end of the last stack. I group everything first and call addStack afterwards, so each stack goes to the session complete.

One edge case is a decoder that cannot be loaded. readsLogic returns false and fills why, so that decoder gets appended to the previous stack. I expect addStack to refuse it then and report why through failFor, but I should check that the message stays useful. The first entry always starts a stack, even when it does not read logic. A test should pin down that lin after uart forms one stack and that two logic decoders form two.